The run range dialog opens on an arbitrary frequency and the current year. When the company's processed payruns lie in another frequency or an earlier year, the user has to hunt for them. It should also list only years the payroll actually uses. With no frequency passed in, the dialog should open on the first frequency that has processed runs, in the latest year it has them.

Today RunRangeDialog fills the year combo from the current date alone, or from the year it is given. When it is given a frequency it selects it with findData. When it is not, the combo keeps whatever index fillFrequencies leaves. Then fillRuns lists runs for that pair, which is often empty. I want fillYears to take the database so it offers years drawn from tblPayrun, as RunChooser and RunSettingsWindow will. I also want to ask PayrunRepository::firstProcessed() for the first frequency, in kFrequencies order, that has processed runs, and the latest year in which it has them.

I only apply that default when frq is empty, so an explicit caller's choice wins. I touch the year only when year <= 0, so a caller-supplied year is respected too. I do this before the currentIndexChanged connections, so the single fillRuns() call afterwards sees the final pair and fillRuns does not fire twice. A database failure must not stop the dialog from opening, so I catch Error and call showError. If nothing is processed, the old defaults stay. A test should open the dialog without a frequency on data with runs in a past year only, and check that cmbYear and the frequency combo land on them. It should also check that a given frequency or year is left alone.